Posting is not strict enough for the new cash and bank document families, where lines name accounts and carry money. A header whose partner is the family's "no partner" placeholder code can still be posted. A line whose account effect cannot be applied is only found once posting or reversing is already under way. Purge-on-post also deletes lines with no item name even when they hold amounts, deductions or payments. What I want: refuse all of these cases before anything is written, for both posting and reversing, and leave the existing families unchanged.

At the moment, `checkPostStart` refuses a post over the partner only when the partner code is blank. `post` runs the family's header guard and then marks the header with `pass=1`. Only after that does it build the `EffectContext` and apply the effects to the header and the lines. `reverse` works the same way around `cancel=1`. So per-line problems, such as a missing or unusable account on a line, can only show up partway through the writes. That is the wrong moment to refuse. Even if the transaction rolls back, the refusal should come before the state change, as the other refusals already do.

I'll give each effect a per-line check and run it before the guarded update. I'll build the context earlier, then call every effect's check on every line, using `c.lines` in `post` and `ls` in `reverse`. After that come the `pass`/`cancel` update and the apply loops, unchanged. For a family-specific rule that needs the whole set of computed lines rather than one line at a time, I'll add a line-level post guard next to the existing `guards.post`. It runs only when the family sets it. I could have folded the checks into `applyLine` and relied on the rollback. That would mix validation with writing and make refusal order depend on which line comes first, so a separate pass is cleaner. The default check does nothing, so existing effects keep their behaviour.

For the partner, some families probably keep a placeholder code that stands for "no partner". I'll trim the code once. I'll refuse with the existing `postEmpty` text when the code is empty, or when the family defines a none-code and the code equals it. If the none-code is empty the extra test is skipped, so families without one behave as before.

Purge-on-post currently deletes every line with `spmc=''`. Account-style lines may have no item name but still carry money, so deleting them would lose figures. I'll take the condition from the shared `purgeCondition` helper, passing `false` for the variant without the number test. That keeps `spmc=''` and adds the zero-figure test only when `purgeKeepsFigures` is set. Another caller probably uses the `true` variant, and that is worth a look.

The item kind gains an `Account` value, so the switch in `itemStock` needs a case for it. Accounts have no stock, so it falls through to `nullopt` like `None`. I should check the other switches over that enum, and any effect that reads stock, to make sure none of them treats an account line as stock.

Tests should cover six cases. A post whose partner code equals the none-code is refused, and a code with surrounding spaces is trimmed before the comparison. When an effect's line check throws, the header stays at `pass=0` and no partner or bank balances move. The same holds for a reversal, with `cancel` staying 0. The line guard sees the refreshed lines. With `purgeKeepsFigures`, a nameless line with a nonzero amount, deduction or payment survives the post, while a fully blank one is still deleted. Without the flag, the purge removes exactly what it removes today.